The command-line tool's skin pack and extract commands build their error texts inline, splicing the user's argument into English sentences. The same wording, such as "No picture named …", is repeated in other commands with no single home. I want these messages defined once, alongside the tool's other messages. They should read exactly as today, so wording stays consistent and can be changed or reviewed in one place.

Right now runSkinPack throws a UsageError when an argument has no '=' and reports "Expected NAME=BMP, got" plus the quoted argument. runSkinExtract calls fail with "No picture named" when IndexOf comes back negative, and with "The picture … is empty." when the bitmap is empty. Each of these sentences is a literal glued together around args[i] or args[1]. The skin region command builds the same "No picture named" text separately, and the parser and help commands do the same sort of thing. The wording is spread out and can drift. I will move these to named constants in the cli messages header and fill the placeholders through base::formatMessage. That matches what the other commands are switching to, so one formatter handles quoting and insertion everywhere. NoPictureNamed is shared with the region command so both stay identical.

What a test should pin down is that the output text is unchanged. A NAME=BMP argument without '=' must still produce the same usage error, a missing picture name the same failure, and an empty picture the same message, each with the user's value in quotes. I still need to check that formatMessage substitutes literally, so an argument holding braces or quotes is not mangled. I also need to confirm this file's includes reach base::formatMessage; it already includes base/Errors.h, which is where the other callers pull it from. The control flow stays as is: pack still throws, and extract still returns through fail.